The message reader shows only the sender, subject, body text and charset. It gives no sign of the parts a retrieved message stored as files. The reader should also list those attachments, so the user knows which files came with the mail and can find them.

Today the reader hook in WindowController::connectMessageReader hands m_form4->fill the From, Subject, Body and BodyCharset of the TMailMessage and nothing more, even though the message carries an Attachments list. This fits a wider move of the message model out of the transport layer. The POP3 client now only returns the raw header and body lines from FetchMessage. The splitting into text and stored parts, with its attach file path and status texts, moves to the message content under mime/, so mail_message.h also moves from transport/ to mime/. Here the include path changes with it.

I pass message.Attachments through fill as one more argument rather than have the reader look back into the screener. That keeps the form filled from a single message value. The form's fill signature has to take the list, and a message with no stored parts should leave it empty. A reader test should pin down that the names arrive intact, and probably cover the empty case.